Facts about each pane are scattered across the code: the map pairs in this header, the M2 panes in the clear logic, the Escape-stoppable panes in key handling, and hard-coded command indices. Each pane should be described in one place so adding or changing a pane touches one spot.

Today this header does more than number the panes. It also carries kMapPairs, the six (M1, M2) pairs such as {3, 12} and {7, 21}, and declares IsMapPane, which is why it pulls in std::array. Other files keep their own lists too: the key handler has kStoppablePanes for Escape, and the clear code has kM2Panes, whose entries get their Tag reset to "0" before a reload. Every one of these has to be updated by hand whenever a pane changes role. Rather than moving kMapPairs to some other header as a second parallel list, I am putting a single pane table in the app layer. Each row will carry flags like escapeStops and isM2, and the callers will iterate PaneTable().

That leaves this header with only kPaneCount and the Pane namespace. I drop the array include and add a comment pointing to the table. I still need to find every user of kMapPairs and IsMapPane and switch it to the table. Tests should check that the table's flags select the same panes as the old lists. That means the stoppable set is exactly Start, HistorialAciertos, MapaFrecuenciaM1, MapaLeyTercioM1, PatronJugadas, GeneradorM1 and PatronUltimoSorteo, and the six M2 panes and six pairs are unchanged.